When the command-line compiler builds a long unit, a sizeable part of its run goes into tearing down the compiler's trees and tables piece by piece just before the process exits. A process that ends right after its compile should skip that teardown. Sanitised test builds must still free everything so that leaks keep showing.

Today CompileLibraryFile owns the compiler state through a smart pointer, so on return the whole parse tree and symbol tables are destroyed node by node. A standalone compiler process exits right after, and the system takes that memory back whole, so the teardown is wasted time. I want a process-wide switch, set once by the caller. I prefer it to making CompileLibraryFile always leak, because an embedding host that compiles repeatedly still needs the memory freed. I also prefer it to a new parameter, which would ripple through every caller of the declared API.

When the switch is on, the function releases the state pointer after writing the file, and the memory is left to process exit. Error paths that return before the write still free normally, which is acceptable. main sets the switch only under NDEBUG, so sanitised debug builds still free everything and report leaks. Tests should pin down that the default stays off, and that output bytes are identical either way.